The list test, which is about showing the configuration and members, also checks a corrupted-archive case: 50 bytes of junk and the "no record signature" message. That check is off-topic here. The test should cover the configuration, the members and the missing-parameter-block refusal, and nothing more.

Right now ShowsConfigurationAndMembers builds a good SFX and lists it. It then builds one with no parameter block and expects exit code 1, empty stdout and "no parameter block" on stderr. After that it reuses `p` with `rawArchive` set to 50 'x' bytes and the members cleared, writes broken.exe, and expects exit 1 with "no record signature" on stderr. That last case tests archive parsing, not the list output. It ties this test to an exact parser error string, so a change in how a truncated or garbage archive is reported would break a test that is supposed to be about listing.

I'm dropping that tail and keeping the parameter-block case as the test's only failure path. Before I do, I still need to check whether another test already covers a corrupt archive. If none does, I should add one where archive errors are tested, not leave the case here. Separately, the shared helper HaveProgram is switching from a manual PATH scan to asking the shell with `command -v`. That doesn't affect this test.